Several event scripts each keep their own small helper for reading the game clock, and this file's cutscene and lift-ride code calls such a helper throughout. With the clock read copied in many places, it is easy for one script to drift onto a different time source than the others. That would break the timed steps, walk cycles, hop arcs and banner flips, which depend on stamps and elapsed checks all measuring the same clock. The scripts should read the game clock through one shared accessor, with every timing behaving exactly as it does today.

Right now every clock read in this file outside `SinceStamp` goes through an unqualified `Now()`. `Restamp` writes it into `P.stamp`, `Hop` records `P.hopStamp[k]` with it when an actor is on the ground, and `TrioWalk` toggles `P.walkPhase` every 0.04 seconds against `P.walkStamp`. The step machines in `RunLiftRise`, `RunRide`, `RunFarewell`, `RunCheering` and `RunSpeech` compare `P.stamp` to `Now()` through `AtLeastElapsed` with waits from 0.2 to 3.0 seconds. `StepArrivalLiftRide` and `RunArrivalLiftLanding` keep their own clocks in `R` and `L`. Elapsed time is also read through `SinceStamp`, which takes only the stamp, so it must be reading some clock of its own.

The need comes from duplication. In the move-practice script `Now()` is a file-local one-liner returning `GameClock.gameClock`, and the round 1 and round 2 scripts also call a `Now()`. That is probably the same kind of local copy in each file. This file may also define or pull in its own copy, and I still need to check where its `Now()` comes from and confirm it returns `GameClock.gameClock`. If it reads anything else, switching would change behaviour and I would want to know that first. The risk in keeping copies is that a stamp written from one source and measured by `SinceStamp` against another gives wrong waits, and nothing would flag it.

I'm going to call a single project-wide `GameNow()` everywhere and drop the local helpers, rather than keeping a local `Now()` that forwards to it. A forwarding shim would leave the same name meaning possibly different things in different files, which is the confusion I'm removing. The replacement is mechanical: every `Now()` in this file becomes `GameNow()`, with no change to any threshold, step number or sound. The other scripts get the same treatment in the same change, and the move-practice file loses its local definition. Once all of them are switched, I should confirm no file still declares a local `Now()` that could shadow or collide with it.

There are a few places where I want to be sure the meaning holds. `StepArrivalLiftRide` checks `GameNow() < R.frameStamp` to detect the clock moving backwards, then resets `R.frameStamp` and `R.pixelClock`. That only works if the stamps and the comparison use the same source, which this change makes explicit. The pixel step `d` is computed from `GameNow() - R.pixelClock`, so it must also read the one clock. The bar offset in `RunRide` mixes `P.barStamp = GameNow()` with `SinceStamp(P.barStamp)`, so it depends on `SinceStamp` reading the same clock. `Hop` computes its arc from `SinceStamp(P.hopStamp[k])` too, so I should confirm `SinceStamp` is built on the same accessor.

Several calls to the clock happen within one tick, for example in `StepArrivalLiftRide`. They should keep returning a consistent value within a frame, as they presumably do now, provided `GameNow()` is a plain read of the stored game time rather than a live query. I'll check that, because a live query could make two reads in one call differ slightly and shift `d` or the frame toggle.

A test should drive a controllable game clock and pin down the existing timings. With `S.step` at 11, the step must stay at 11 before 1.0 seconds have passed since the stamp and move to 12 once they have. `TrioWalk` must flip `P.walkPhase` only after 0.04 seconds. `StepArrivalLiftRide` must alternate `R.phase` every 0.1 seconds and reset cleanly when the clock is set below `R.frameStamp`. `RunArrivalLiftLanding` must reach `kStepDone` 0.2 seconds after entering state 6. If the same sequences come out before and after the switch, the change is purely structural.